The game's dialogs (game over, enter name, high scores, options) each repeat the same handling for a pressed button: play the click sound, then close. That copy should live in one shared game-dialog base, so every game dialog behaves the same and the click-sound logic stays in one place.

Right now GameOverDialog and EnterNameDialog both override onItemActivated the same way. Each ignores the item, calls playClickSound(getApplication()) when there is an application, and returns true so the dialog closes. Both pull in GameApp.h for that call alone. HighScoreDialog and OptionsDialog also derive straight from QVDialog. I'll move all four onto a common GameDialog class that owns this behaviour. Then the two duplicate overrides go away, along with their GameApp.h includes. I could put the sound in QVDialog itself, but the framework should not know about the game's sounds. A new record could also change what getClassName reports, so the standard dialogs must still report "QVDialog" with parent "HObject".

GameOverDialog keeps its own onTimeout, which enables the button and keeps the dialog open. The base must leave that override alone. HighScoreDialog needs its header comment updated: OK closes it, but CLEAR ALL asks a question over it and the screen stays open. A test should check that two dialogs are open while that question is up. The edge case is a dialog with no application, which must stay silent instead of crashing.